Today a readiness watch on a caller-owned descriptor cannot be undone. Once a handler is registered to run when a descriptor becomes readable, the reactor keeps it, and the captures it holds, until the descriptor actually becomes readable, and the caller must keep the descriptor open until then. A caller that gives up waiting, for example on cancellation or shutdown, has no way to withdraw the watch. It should be able to end a pending watch and have the handler released right away and never run. It should also learn whether the handler had already been queued.

Right now `whenReadable` builds a readable watch and hands it to `add`, which returns nothing. `add` records the watch in `watches_->byId` under a fresh id and registers it with epoll. In `serveRound`, a finished watch is first removed from epoll with `EPOLL_CTL_DEL`. Its entry is then erased under the mutex, and for the readable kind the handler moves into `ready_`. Nothing outside the reactor can refer to a watch after registering it, so nothing can cancel it.

The id already exists and already keys the map, so I'll let `add` return it and have `whenReadable` pass it back as a `WatchId`. A new `stopWatching(WatchId)` takes the mutex, looks the id up, and returns false if it is gone. Otherwise it moves the shared pointer out and erases the entry. Only after releasing the lock does it call `EPOLL_CTL_DEL` on the descriptor and return true. The `stopped` pointer goes out of scope at the end of the call, so the reactor holds no more references to the handler there. I'd rather key the stop on the id than on the descriptor. A caller can register a second watch on the same descriptor, and the id says exactly which one to stop.

The race with `serveRound` is the real subtlety. The serving thread may already hold a copy of the watch and decide it is finished while `stopWatching` runs. To settle who owns it, I'll make the map erase the single point of decision. `serveRound` erases first and checks the count. If it is zero, the watch was stopped, so it skips both the epoll removal and queuing the handler. It does the `EPOLL_CTL_DEL` only after winning the erase. Otherwise it could delete a registration a later watch on a reused descriptor had made, since the stopper already owns that descriptor. The header comment on `whenReadable` needs updating: the descriptor must stay open until the handler is queued or the watch is stopped.

A test should stop a fresh watch and check that stopping returns true and that the captured `shared_ptr`'s use count drops back to one at once. It should then make the descriptor readable and register a second watch on it. Once that second handler fires and the queue drains, the stopped handler must not have run. Finally, stopping the already-queued second watch must return false.